The watch panel, like the other editor panels, lays out its table and buttons with fixed pixel geometry, and its column widths and row heights are hard-coded too. As a result it cannot follow a UI zoom or scale factor. At larger zoom the text outgrows its cells and controls, and the layout falls out of step with panels that do scale. The panel's positions, column widths and row heights should all grow and shrink with the application's zoom.

Right now WatchGrid::setModel sets the four column widths (150, 110, 150, 110) one by one with setColumnWidth. It then loops over the model's current rows and gives each a height of 21. WatchPanel places the grid at 8,20 with size 529×322, and puts each button at its own left offset at y=352, size 88×28, all through setGeometry. None of these numbers pass through any scaling, so the panel stays at 1:1 however the rest of the UI is zoomed.

The shared uikit zoom helpers already cover this; the telemetry, table editor and module workspace panels are being moved onto them. So I route the grid through z7ui::place, route the buttons through it too, and hand the header sizes to z7ui::setSectionSizes and z7ui::setDefaultSectionSize. I keep the same base numbers so that 100% zoom looks the same as before. One detail I want to fix while here: the row loop only sized rows that existed when setModel ran, so rows added later got Qt's default height. Setting the vertical header's default section size covers every row, both now and later. That seems better than keeping the loop and scaling 21 inside it.

A test should check that the grid's geometry, column widths and default row height match the old values at zoom 1. It should also check that they scale together at another zoom. It is probably worth checking that a row added after setModel gets the scaled default height. Re-applying on a zoom change depends on how the helpers behave, and that still needs a look.